EXPORT to a .wmf file does nothing today. It prints "此版本不能输出…的格式" and writes no file, although the command's own help lists pictures as a format it writes. Batch sheet export fails the same way for the WMF picture type. A .wmf export should write a valid placeable Windows Metafile. It should be the host's 1600 × 1200 picture at 96 pixels an inch, on white, and show the same objects and view as the BMP and EPS exports.

CRenderEngine::Draw builds a CRenderCairoTarget from width, height and units per millimetre, then has that target fit the window and run CRenderWalker. The page geometry (scale, offsets, ToDevice) sits inside the Cairo target. A metafile writer would need the same mapping, and repeating it there would let the two drift apart. So I am moving the page and window maths into a separate CRenderPage. The Cairo target takes a page, and the walking moves into a Walk helper that accepts any CRenderSink. RenderWmf then only builds a page at kPixelsPerMm, walks it into a CRenderWmfTarget and takes the target's bytes.

WMF cannot go through the Cairo surface path, because Cairo has no metafile surface. Render has to branch to RenderWmf after the page-size check and before the raster/EPS surface creation. Text is the awkward part. The WMF sink probably needs glyph outlines, so I am exposing a static TextPath on the Cairo target that both writers can share. It keeps the existing rejection of runs too small to see or of a hostile size. On the command side, PictureKind now maps .WMF to kWmf and stops returning false. WMF uses the pixel size, 1600 × 1200, and only EPS keeps 1200 × 900 points.

The test needs to check the file's structure: the placeable key and its XOR checksum, a bounding box of 1600 × 1200 at 96, header size 9 and version 0x300. The header's size in words must match the file length after the 22-byte placeable header, the records must add up to the end, the largest record must equal maxrec, and the file must end with an end record. The file must also contain the 0x325 function. Finally, wmf2svg should draw the red line in red.